Stopping an acquisition on a buffer list is all-or-nothing today. If the DMA stop, removing a buffer, or freeing the memory head fails once, the list stays "AcquisitionStarted", and the remaining cleanup is skipped. One transient fault can then leave the channel stuck. A stop should run every step, always leave the list "Allocated" so the next start works, and still report the first failure.

Right now StopAcquisition throws at the first failing step. That can be Fg_StopAcquire, StopCamera, any Fg_RemoveBuffer, or head_.Free(). Because it throws before the state store, the list stays "AcquisitionStarted" with only part of its cleanup done. After that, the destructor's ForceRelease has to finish the job. I want the stop to be best effort instead. A new noexcept StopSteps should run every step, record the first failure's text and return it. StopAcquisition then clears pendingUnlock_, stores Allocated and throws that text afterwards. StopCamera can throw, so I catch its exception and note its what().

The DMA case needs care. I try Fg_StopAcquire a second time. If it still fails, the SDK may keep writing into the block. In that case I must not free the head or the memory: I release both, report the first failure, and add a note that the memory is given up. If freeing the head fails, the head is kept for the next start or the destructor to free. The header needs <string>, and its doc comments need updating. ForceRelease's declaration goes away; its uses in the destructor still need a look. The tests should cover three cases:
- A single DMA refusal: stop is tried twice, all 3 buffers are removed, and the head is freed once.
- A buffer-removal refusal: the remaining steps still run.
- A head-free refusal: the next start frees the kept head.
In each case the list ends Allocated and the next start works.